The connection check reports how the bind will protect the connection ("TLS (ldaps)", "StartTLS" or "no TLS") by reading the initialisation string with its own loose rules. These rules can disagree with how the driver reads the same string. The check then reports a transport the driver will not use, which misleads anyone diagnosing a connection. The report should match the driver's reading exactly.

Today `transport_of` splits the string on any whitespace with an `istringstream`. It answers ldaps when a word begins with the literal, case-sensitive "ldaps://". It stops at any word containing "://", and it sets StartTLS for any word that merely begins with "starttls". The driver reads the string differently. It works on a copy limited to its text size, and it splits on blanks. It decides what a URL is, and whether it is ldaps, by asking the client library (`ldap_is_ldap_url` and `ldap_is_ldaps_url`), and it classifies options by its own grammar. So a differently cased scheme, a URL form the library accepts, a lookalike option, or text beyond the driver's limit can all make the check's report wrong.

Fixing the prefix checks one by one would just drift again. Instead, the driver's scanning now lives in the shared `veldldap::init_string` grammar, and I reuse it here. I take the same `working_copy` and run the same `Scanner`, using the library's URL test as its predicate. I call the library directly, copying each token into a `std::string` because it takes C strings. The scan returns "TLS (ldaps)" on an ldaps URL token and otherwise notes a starttls token. While here, `masked_init_string` leaves the connection module for `init_string_mask.h`, so the commands that show it need that include. Tests should pin down an uppercase scheme, a "starttls"-prefixed non-option, a non-ldap URL, and options placed past the length limit.